The recorder writes all of the GUI thread's queued records first and then all of the sonar frames, even when a frame happened earlier. Recordings come out of time order. Records and frames should go into the file in timestamp order, so playback and analysis see events in the order they happened.

Right now drain() swaps m_pending into m_taken and appends every queued record. Only after that does it walk m_frames with peek/release and write a Settings record whenever the settings changed, then the SonarFrame. A frame captured before some record is still written after it. I'll merge the two sources. At each step I take whichever is earlier, and the pending record wins on a tie. I compare with int32_t(pending->timeUs - frame->timeUs) <= 0 so the test still works when the 32-bit microsecond clock wraps. After the first error I stop writing, but the loop keeps releasing frames so the ring still drains.

I'll move the per-frame Settings-then-frame logic into appendFrame, taking a FrameRing::Frame. The header has to use that nested type, so the forward declaration of FrameRing gives way to including sonar/framering.h. A test should feed interleaved timestamps, ties, and values across a wrap, and check the order in the file and the Settings record that comes before a frame whose settings changed.